The PostScript text routines still read their angle and justification from the plot library's shared blocks, and they scale the text height by a conversion factor kept there too. So the PostScript output cannot be driven, or tested, without setting up plot-library state. The PostScript layer should hold its own text, colour and fill attributes and use a fixed centimetre-to-point scale for text height. It should produce the same output with no dependency on the plot blocks.

Right now `showText`, `illustratorText` and `detext2` take the rotation from `plt2blk.txtangle`. `detext2` also takes the justification from `plt2blk.justif` and clamps it to -11..11 before splitting it into row and column. `intstextsize` sets `psparams.textHeight` to `h * plt1blk.cmtodelength`. That makes this PostScript file include `plot/plot_blocks.hpp`, which puts the layering the wrong way round. The test helper's `resetBlocks` has to reset `plt1blk` and `plt2blk` only so the PostScript code sees sane values, and it calls `intstextsize(0.5f)` after resetting `plt1blk`, so the height depends on that block's default.

I'll read these values from a PostScript-side attribute record, `psattributes`, declared in `postscript/ps_attributes.hpp`. The colour, polygon and document code need the same switch: `lastcolor`, `colorplot`, `fillcolor`, `fillstyle`, `linecolor`, `txtcolor` and the RGB tables all move there. That way the whole PostScript layer stops including the plot blocks. For the height I'll use the fixed `kPointsPerCm` and not move `cmtodelength` over. I think a PostScript point scale is fixed anyway. One thing still needs a look: whether anything ever set `cmtodelength` to something else, because text height would no longer follow such a change. Also, the plot library now has to copy its text angle, justification and colours into `psattributes` before it draws. I need to check where that happens, since the plot-level test fixture still resets `plt1blk` and `plt2blk` on its own.

The PostScript fixture's reset becomes a single `psattributes = PsAttributes{}`, and `openDocument` sets `psattributes.colorplot`. Tests should pin down that `intstextsize(0.5f)` gives a height of 0.5 × `kPointsPerCm`, and that a non-zero `psattributes.txtangle` writes the rotate line. They should also check that a non-finite angle still leaves the text out, and that justification outside ±11 is still clamped.